Fetching a photo from the B4700 camera over FTP is slow and gives unreliable results. Each step waits a fixed time instead of waiting for the reply, so a whole fetch takes far longer than it should. A refused password, a refused binary mode, an unreachable camera or a transfer cut off halfway still produce a local path, sometimes pointing at an empty or half-written file. The session log and standard output show the password in clear text. A path read back from the camera with a trailing CR also reaches the server unchanged. Each failure should give an empty result and leave no partial file behind, a fetch should take well under half a second, and the password should never appear in any output.

At present `readReply` sleeps 50 ms, does a single `recv` into `reply_buffer`, and treats whatever arrived as the whole reply. A second reply that happens to arrive in the same read is kept as a pending 226. That wait is fixed, and the test's own note puts the fixed waits at 900 ms per photo, which is why the existing timing check only asks for under 5000 ms. A reply split across two segments, or two replies packed into one, is only handled by luck. The login sequence also keeps going after a bad step. The long-greeting case shows this: `connectAndLogin` returns 0 even though no greeting was read, and the refused codes are only noted as "state code error!".

The fix on the client side is to read until `ftp_reply::reply_length` says a complete reply is buffered. Leftover bytes stay in a `received` buffer for the next reply. An overall I/O timeout and `poll` replace the sleep. I prefer this to tuning the sleep shorter, because any fixed delay is either too slow or too short for a real camera. The buffer has to be cleared on reconnect. The "Too long information" error must still fire when the buffer fills without a full reply, and the login should now return -1 in that case. In the test, the whole-fetch bound drops to 450 ms and prints the measured time, so a slowdown is visible.

Login needs to stop at the first refused step. If PASS gets 530, only QUIT follows. If TYPE I gets 504, the same applies. If USER gets 230, PASS is skipped entirely. TYPE I now comes right after login, before the first PASV and LIST. That changes the expected command order in the existing scripted test to USER, PASS, TYPE I, PASV, LIST -al, PASV, SIZE, RETR, QUIT. I add `refused_password`, `no_password`, `refused_type` and `cut_off` modes to `scripted_ftp` so each path can be driven, and a data-driven test pins the return code and the exact commands sent.

Through `camera_settings::downLoadB4700Photo`, any failure must return an empty QString instead of a path. The test places a stale `x.jpg` in the folder first. With a refused login the folder must be untouched and the old content still readable, and RETR never sent. With a transfer cut off at half, 150 followed by half the bytes and 426, nothing may remain, not even the old file, since the fetch had already begun replacing it. The unreachable-camera test changes the same way: empty result and an empty folder, where it used to accept a path to a missing or empty file. `fetch` itself is now checked for returning 0 on success.

Photo paths from the camera's search come back ending in CR. `sendCommand` appends "\r\n", so that CR would end the command early and leave a stray line behind. I strip CR and LF from the command before sending, and a test asks for "/x.jpg\r" and checks that both SIZE and RETR go out as "/x.jpg". The local file is still named "x.jpg".

Finally, the password should never reach `report` or stdout. I log a redacted copy of each command line, so PASS shows as "PASS ***", and send the real line on the socket. The existing info-signal test expects "PASS ***" and also "TYPE I". A new test against pyftpdlib redirects fd 1 to a temporary file while also spying on the info signal. It requires "PASS ***" and "RETR /a.jpg" to be present, and the password text to be absent.